Screen captures taken by the desktop's screenshot tool are recognised only when the file name is in English or the file sits in a folder literally named "Screenshots" under Pictures. Users running the desktop in French, German, Japanese and other languages have their captures missed. Captures should be recognised whatever language the tool saved them in.

Right now isScreenCapture counts a file as a screenshot if DiskScanner::hasScreenshotName matches its name, or if its parent folder equals a cached path built from DiskScanner::screenshotsFolder. That path is the Pictures folder joined with the fixed word "Screenshots". A localized desktop names that folder differently, for example "Bildschirmfotos" or "Captures d’écran", so the path comparison never matches. In the scanner, hasScreenshotName is gaining the translated file prefixes and screenshotsFolder is being replaced by inScreenshotsFolder(file, pictures). That function checks that the file's grandparent is the Pictures folder and that the parent's name is any known translation, with straight apostrophes treated as typographic ones.

So here I stop caching a single Screenshots path and cache only the user's Pictures URL, resolved through HomeFolders from AppPaths::home(). Then I pass it to inScreenshotsFolder. Keeping Pictures resolved by HomeFolders means a relocated Pictures folder still works. A test should cover a PNG inside a localized Screenshots folder and a French name typed with a straight apostrophe. It should also cover a file under a differently named subfolder that must not match, and a non-image file that must fail the screenshotTypes check.